Two test files each define their own identical `vint` encoder for building byte fixtures. One copy carries a comment that gives the wrong range for the two-byte form. The test code should have one correctly documented encoder that every suite shares, so the copies cannot drift apart.

Right now this test file and another test file each define a file-local `vint`. Both bodies are the same. Values below 0x80 encode as one byte. Values below 1u << 14 use the two-byte form, with 0x80 | (v & 0x3F) followed by v >> 6. Anything larger becomes 0xF0 followed by four little-endian bytes. The comment here says "below 2^13", which does not match the code's 2^14 bound. It was probably confused with the nearby volume form, whose limit is 8192.

The shared header already holds `cat`, `vol` and similar helpers, so I'll move a single inline `vint` there with an accurate comment and delete both local definitions. Keeping two copies would still leave room for drift. Both files must include that header before calling `vint`. The other file already uses `cat`, and this file probably includes the header too, but that still needs a check. The bytes the tests expect do not change. A useful check is that encodings at 0x7F, 0x80, 0x3FFF and 0x4000 match what the decoder expects.